When an address file is too large for the launcher to read, the user should get an error page that names the file and the limit. That page should not offer a retry button, because a retry would only meet the same oversized file. A reload should still be handled by the launcher, so the engine never loads the file itself.

Today `ShowUnfetchedAddress` on the navigation class takes the file's address, a reason string and a `retry` callback. It hands the first two to `ShowErrorPage` and keeps `retry` so that both the page's retry and a reload run it instead of loading the file. Every unfetched-address page therefore gets a retry button. For an address file over the size limit, that button is pointless. I still want the page itself, and I still want `retry` to stand in for a reload, so the engine never loads the file.

I'll add a `bool offerRetry` parameter that defaults to true. Existing callers such as the `GError` path in `BrowserView` keep their behaviour unchanged, and the new too-large path in `BrowserView` passes false. The flag goes on to `ShowErrorPage`, whose markup probably needs a look so it leaves out the button when the flag is false. A test should pin two things: the too-large page has no retry button, and a reload on it still runs `retry`.